Uninstalling a product that has a start-menu group deletes the whole group folder. Shortcuts that other products from the same vendor keep there are lost with it. Only this product's listed shortcuts should go, and the group folder should go too only once it is empty.

Today remove_menu_shortcuts calls remove_tree_beneath on programs_folder/menu_group with forced set to true. That wipes everything in the group folder, including shortcuts that belong to other products sharing the group. The fix is to delete each name in menu_names that passes name_is_safe from inside the group, using delete_file_beneath. After that, the folder itself is removed only if it is now empty. For that last step I need a helper next to remove_tree_beneath. It uses the same path_components and open_parent checks and then calls unlinkat with AT_REMOVEDIR. Removing the directory this way fails on a non-empty folder and never follows or removes a symlink. That is better than checking for emptiness and then deleting, because nothing can slip in between the check and the removal. The helper returns false and touches nothing for a relative anchor, bad components, or a parent that will not open. I also need to declare it in the header.

Tests should check two things. First, a group holding another product's shortcut loses only our two entries, and the other file keeps its contents. Second, when the group folder is replaced by a symlink to the sentinel, nothing inside the sentinel is deleted and the link itself stays in place.